The CLI's where-used query against a library file (listing the parts that use a symbol, or the cells that use a padstack) reaches straight into the store's internals. It builds and initialises a KelmServer itself, loads the file, and calls the store's usage helpers through the kelm::store namespace. This couples the command line to internal headers and server setup. The command should go through the public library API instead, with the same output, error messages and usage text for users.

Today WhereUsedInStore builds a KelmServer with a null argument, calls Init, then Load on the library path with a flag of 1. It then calls the free functions PartsUsingSymbol or CellsUsingPadstack from store/file/LibraryUsage.h, filling a vector of ItemUse, and reads LastErrorText from the server when the call fails. The whole file pulls in kelm::store with a using-directive just for this. The CLI should not have to know how the server starts up or which store headers hold the usage queries. The kelmapi library header is the boundary I want the CLI to use.

I plan to open the library through a kelmapi::LibraryReader and call PartsUsingSymbol and CellsUsingPadstack on the reader. The error text will also come from the reader. The ItemUse type moves to the kelmapi namespace. I could keep the server and simply qualify names instead of using the namespace directive, but that still ties the CLI to store internals. Once both includes and the using-directive are gone, any remaining unqualified store names in this file will fail to compile. That is useful, but I still need to check that nothing else in the file relied on them.

The reader has to provide Open(std::string), both queries with the same HRESULT and out-vector shape, and LastErrorText. Its ItemUse needs partition and item fields. The JSON shape and text lines stay the same: part numbers alone, or cell and partition separated by a tab. Tests should cover both kinds, a missing library, a bad item that surfaces the detail text in parentheses, and the empty-library usage message.